When a serial port or the code under it throws instead of returning false, the line layer turns the failure into a plain failed result but keeps no fault for it. The open, read, write and frame-building paths swallow the exception silently, and during configuration an exception after the settings are read escapes the function. Callers and the last-fault report then see a failure with no stage and no error. Any exception should fail its step and be recorded like an errno the port reports. Where the exception carries a system error code, that code should be kept.

Today the connection functions treat exceptions two ways. OpenConnection, ReadText, WriteText and the BuildFrame call in SendPacket each have a catch (...). It returns false, ceRead or ceWrite, and ReadText also clears the text. None of them touches lastFault, so a thrown failure leaves whatever fault was recorded before, or none. ConfigureConnection is worse. Its try covers only CommSetup.LineSettings(). The parsing, CharTime and SetPortParams all run outside it, so an exception from the port's configure step (probably reached through SetPortParams) leaves the function that promises a bool. The fix is to make a thrown failure look like a reported one: the stage is set, and Error holds a code the fault classification already understands.

I want one helper that rethrows the current exception and turns it into a TSystemReason. A std::system_error keeps its own code value and its what() text. std::bad_alloc becomes ENOMEM with no text, since building text is the wrong move when memory is short. Any other std::exception becomes EIO with its what(). Anything else becomes EIO too. EIO is the honest generic answer: the I/O step failed, and we do not know why. Rethrowing inside a helper means each catch site stays a single call, and they cannot drift apart.

The note itself must not throw, because it runs inside a catch block whose job is to return a result. ReasonOfException builds a reason that may hold a copied string, so it can allocate. The wrapper is noexcept, and if noting fails it falls back to writing the stage and ENOMEM straight into lastFault. That keeps the stage and a sensible error, though the port field is then not refreshed. I accept that: an allocation failure while reporting a fault is itself most likely an out-of-memory case.

For ConfigureConnection I move the whole body inside the try instead of adding a second try around SetPortParams. The settings, parse results and character time only matter together. Then one catch covers every step, including the parse functions if they can throw. The logic that already exists stays the same: the EINVAL fault for a non-positive baud, the early false for a non-serial line that skips SetPortParams, and PortLastFailure() when SetPortParams returns false. The local line settings become const inside the block. Frame-building failures in SendPacket are noted under the Write stage, since to the caller they are part of sending.

Separately, I also expose the run's port name override through a read accessor beside SetPortNameForRun. Other code that sets the name for a run, probably the master side, needs to read back what was set rather than only the name actually in use.

The test should drive the scripted port so that each call throws, and check both the returned result and LastLineFault(). A bad_alloc from ReadSome should give ceRead with stage Read and ENOMEM. A system_error with EAGAIN from WriteAll should give ceWrite with stage Write and EAGAIN, which shows the code survives. A runtime_error from Configure should make ConfigureConnection return false with stage Configure and EIO. The configure row is the one that pins down the widened try, since today that exception would escape. Running the rows in one loop, with the script reset between them, also shows that each fault replaces the previous one.